The per-product detail report counts pay entries as if they were output. These are a team helper's share, a helper's, painting operator's or hanging pay. Their quantities show up as produced pieces and defects, and they feed into the computed mass. This overstates what was actually made. Pay entries should count zero pieces, defects and mass, while their money still appears against the product they were paid for, under their own operation kind.

ProductsDetail currently sums smena.kol_vo and smena.brak straight from every shift row joined to izdel, oper and vid_oper. It groups by product name, operation kind, product kind and colour, and it computes mass as izdel.massa times that same piece sum. Pay rows for helpers, painting operators and hanging are stored in smena like ordinary operations and carry a quantity, so their kol_vo and brak inflate the pieces, defects and mass of the product. I still need to check whether the boxes figure the comment mentions is derived from these sums elsewhere; if it is, it inherits the fix.

I don't want to filter pay rows out in the where clause. That would drop their money, and the money has to stay on the product's line for the pay row's own operation kind. So I keep the rows and wrap each summed column in a case expression that yields 0 when smena.o_id is one of db::kPayOperations, built with db::CodeTest so the list of pay codes lives in one place. The same expression feeds the piece sum, the defect sum and the mass, and kMoney stays untouched. Pay operations then appear with zero pieces but their real sum. A test should run this report over a period with both a normal operation and a pay entry on one product. It should check that the pieces, defects and mass match the normal operation only, and that the pay entry's money still shows on its own line.